Recomputing the average purchase price for the whole catalogue is slow, because the price is worked out goods by goods with several queries each. We want one operation that refreshes every goods' average price at once, with the same results as the single-goods calculation on both SQLite and PostgreSQL. Posted receipts with no order date should not count as a goods' latest purchase. Also, a database failure while handing out an order number is currently turned into an empty result with a message, which hides the real error from callers. It should surface as a database error.

Today CalcAvePrice finds the latest posted receipt date for one goods number. It skips suppliers whose name holds 退货 and lines with no positive price. It then sums GCount*GPrice and GCount over the receipts within `days` of that date and writes the price. CalcAvePrices simply loops over a list of goods numbers and calls it for each one. Refreshing every goods that way costs several round trips per goods, so I want a set-based version, CalcAllAvePrices, that does the whole catalogue in one UPDATE.

The set-based statement nests three steps. The first is a grouped subquery giving each goods' latest posted, non-return receipt date. The second joins the receipt lines to that and keeps those whose date is within `days` of the latest, using the existing Dialect::daysBetween, and sums amount and quantity. The third computes the rounded price, skipping goods whose quantity would round to zero at four places; the condition is abs(Cnt*10000) >= 0.5. Goods is then updated from that, only where the price is above 0. Rounding needs a dialect hook, roundTo, because PostgreSQL has no round(double precision, int) and needs a cast to numeric. SQLite's round takes the value directly. The UPDATE … FROM form works on PostgreSQL and on newer SQLite. I still need to check the minimum SQLite version we ship against. The placeholders must be bound in text order. The 退货 pattern in the inner subquery comes first, then `days`.

To keep the two paths from drifting, I'm pulling the shared pieces into a small anonymous namespace. One is the posted-lines FROM/WHERE fragment. Another is the "supplier is not a return" condition, taking a table alias. The third is the contains-pattern for 退货. CalcAvePrice then builds on the same fragments. While doing that I noticed one difference. max() in the set version ignores NULL order dates, but the single-goods query orders by OrderDate desc. On PostgreSQL NULLs sort first in a descending order, so a receipt with no date probably becomes the "latest" and the window comes out empty. Adding "a.OrderDate is not null" to that lookup makes both paths pick the same latest date on both engines.

Separately, GetOrderNo currently catches SqlError and folds it, along with an unknown kind, into std::nullopt plus an optional error string. That hides database failures behind the same empty result as a bad kind. I'm dropping the error out-parameter and the try/catch, so an unknown kind still gives nullopt and a SqlError propagates to the caller. Every caller that passes an error pointer has to be updated. Callers that relied on the nullopt path to report a database problem need a look to make sure something above them catches SqlError.

Edge cases for the set version: goods with no qualifying receipt never appear in the join, so their AvePrice stays as is. A goods whose only receipts are from return suppliers is likewise untouched. Receipts with a NULL date are excluded from the window because daysBetween yields NULL. Zero net quantities are filtered by the rounding guard, and a non-positive price never overwrites the stored one. I'm assuming the remaining checks in CalcAvePrice follow the same rules. I should confirm that so the two really agree.

Tests should seed receipts with return and normal suppliers, dates inside and outside the window, a NULL date, zero and tiny quantities, and non-positive prices. Then run CalcAllAvePrices and compare each goods' AvePrice with what CalcAvePrice gives, on SQLite and PostgreSQL. A separate test should pin that GetOrderNo returns nullopt for an unknown kind and throws SqlError when the query fails.